The employee list window currently shows staff in whatever order the database returns, which is effectively by name. Users expect it to open already sorted on the first shown column (the staff number), with a header click still re-sorting, so staff can be found by number.

Right now frmEmployeeList adds lvwThis without any sort state. Rows therefore appear in database order, and the existing test listShowsByNameWithConfiguredColumns even locks that in as "张三/M1", "李四/M2". The fix I want is to set the ListView to sort on column 0 ascending and turn sorting on right after it is created. That keeps the ordering in the view, so a later header click re-sorts naturally. Changing the SQL ORDER BY would also work, but it would tie the order to a specific field rather than to whatever column is configured first, and it would fight with header sorting.

The test needs to prove that the sort is by staff number and not by name. The two existing rows already sort the same way either way, so I insert a third employee, M3 with EmployeeName 赵, and assert the order "赵/M3", "张三/M1", "李四/M2". That order only holds if the first column is not the staff number as the names column shows it, so I still need to check what column 0 actually holds. The column checks on headers stay the same.